Converting a large log, or a batch of logs, gives no sign of how far it has got, and it cannot be stopped. The window sits there until every log is done. Users want a progress display that shows which log is being converted and, in a batch, its position (for example "2 / 5"). They also want to cancel partway through. A cancelled conversion should leave no output and show no error. The window should keep responding while work runs, and a second Convert click during a conversion should not start another one.

The conversion entry points in this header are ConvertLog, ConvertFile, ProcFile and ProcFileToDefaultName. Each takes the input, the output, the settings and, where relevant, the placement, the format or the name counters. Nothing lets a caller watch the reading. StreamTrack does the actual reading, and I'm giving its options a Progress field, so progress has to be threaded from the outer calls down to it. I'll add a trailing TTrackProgress* to all four functions, defaulting to nullptr. I'll say once, in the ConvertLog comment, that it applies "here and below", instead of repeating it on each declaration.

A trailing defaulted pointer keeps every existing caller compiling unchanged: the command-line paths, the stdin/stdout path and the tests. A null pointer means nothing is reported. The other option is a global or thread-local progress hook, which would be simpler to plumb but would break with concurrent or nested runs. Because ConvertFile already has defaulted placement and format, ProcFile must now pass TPlacement::Replace and nullptr explicitly, and ProcFileToDefaultName nullptr after its TPlacement::NewName, to reach the progress argument. Replace and nullptr are the old defaults, so behaviour stays the same. I'll also re-wrap the ConvertFile comment, which ran past the line limit.

On the app side, cmdConvEachClick calls ProcFile or ProcFileToDefaultName through a runner with a callable that receives the progress pointer. Cancellation probably surfaces as a thrown TConversionCancelled. The command catches it quietly, and since output only lands on Commit, a cancelled run should leave no file. A guard flag blocks re-entry while events keep running.

Tests should check three things. A null progress pointer gives the same output as before. A non-null one is advanced as the log is read. Cancelling from the progress callback leaves neither a partial file nor a changed earlier file at the output path.